The bus overview window has three problems with how it shows itself and its status line. It can open partly off the visible screen. After watching stops, the status line still shows the last "Watching: …" cycle time, as if watching were still running. The text also says each unit was "asked in N ms", but the time given is for a whole cycle of all units. The window should stay fully on screen, and the status line should state plainly whether watching is running.

In `showEvent` the overview only starts a scan the first time it is shown. Nothing checks where the window lands, so I plan to call the shared keep-on-screen helper there, the same way the other tool windows do. The status text in `watchNext` reports `m_cycle.elapsed()`, which times the full pass over every unit. "Each asked in" is therefore wrong, and I will reword it to describe a cycle of all units. Once `setWatching` turns watching off, nothing clears that line, so the last timing stays on screen. I will make `setWatching` write "Not watching." only on the change from watching to not watching. It must not fire when it is called while already idle, because that would wipe scan or other messages for no reason.

Order matters in the port-error branch of `watchNext`. Today it sets the error text and then calls `setWatching(false)`. With the new reset, that would replace the error with "Not watching." So I will stop watching first and then write the port error. `setWatching` forces `on` to false while a scan runs or nothing has been found. If watching was active when a scan starts, the label will also switch to "Not watching.". The scan probably writes its own text right after, but that still needs a look.

Tests should check three things:
- Stopping an active watch leaves "Not watching.".
- A port failure leaves the port-error message in place.
- The running text mentions a cycle of all units.